Today each screen hard-codes its own list of which tables point at a record. Deleting a patient runs a hand-written list of delete statements, and the employee, treatment, insurance, category and department screens each carry their own table/column lists. These copies drift apart easily. The relationships between tables should be declared in one place and every delete should consult it.

DeletePatient currently opens a Transaction and runs nine statements bound to the patient id. They remove appointments, then invoice amounts, payments and treatments through a subquery on the patient's invoices, then the invoices themselves, email, details, diseases and rxphotos. That ordering encodes the foreign-key graph by hand. The master screens encode the same graph again, for refusal checks, through Reference lists. If someone adds a table that references patient_details, nothing forces them to update this function, so orphans can be left behind silently.

I am moving to a central reference registry, probably in data/references.h. Through it, DeletePatient becomes a single call to DeleteWithDependents on patient_details with the id. The refusal checks are also reworked to take the parent table name instead of an inline list. That registry has to reproduce the indirect case, where invoice child rows are reached through invoices, and it has to delete children before parents, all inside one transaction. I still need to check that DeleteWithDependents provides the transaction itself. A test should create a patient with appointments, invoices carrying amounts, payments and treatments, and email, diseases and rxphotos rows. It should then assert that all of them are gone and that other patients' rows remain.